The plugin has no bypass switch of its own. The VST3 wrapper adds one, and it stores that switch's value in a trailer after our saved state instead of inside it. Switching bypass also changes the sound abruptly instead of fading. I want the host's bypass to belong to the plugin and be saved with its state. Hosts must still find it where they had it, so existing automation and projects keep working. Turning it on or off should crossfade smoothly.

Right now the processor does not override getBypassParameter, so the VST3 wrapper supplies its own bypass ('byps') and keeps its value in a trailer behind our state. In processBlock, every chunk of up to maxChunk samples goes straight to processChunk, and nothing blends toward the dry signal. I'll add an AudioParameterBool that getBypassParameter returns, kept outside the `parameters` tree. The wrapper derives a host id from the parameter ID's hash, so I'm picking the ID "bypass_bo_iqgw" because its hash lands on the id the wrapper used for its own bypass. Then old sessions and automation still address the same switch. The state save and load code still needs a look, so that it actually writes and restores this value alongside the tree. I'm not using processBlockBypassed because it would still jump.

For the fade, processBlock will call a wrapper around processChunk. It copies the chunk's input into a two-channel buffer of 512 floats each, runs the chain, and mixes toward the copy with a linear Ramp over bypassFadeSeconds. I need to confirm that maxChunk never exceeds 512 and that a null right channel (mono) is handled. The chain reports no latency, so the dry copy needs no delay. prepareToPlay resets the ramp for the new sample rate and snaps it to the current switch, so playback doesn't start mid-fade. Tests should pin down that the host id matches the old one, that state round-trips the bypass, that the output is continuous across a toggle, and that full bypass passes the input through unchanged.